A scan for junctions gets slow when it finds many links, and it is much slower under Wine. For every link, the health check asks again what kind of drive the target's letter is on. It also reads the target's reparse data before it even knows whether the target is a link. Under Wine every question about a drive is a round trip to the mount manager. A scan should classify many links quickly without changing any verdict. That includes the Wine case where a junction whose own target is gone looks missing.

Today CheckLinkHealth does the same work for every link. It calls GetDriveTypeW on the target's root letter each time. Then it tries ReadReparsePoint on the target and follows the chain if that succeeds. Only if that read fails does it call GetFileAttributesW and sort a missing target from an unreadable one by its error. So each link costs a drive query plus a reparse read, even when the target is a plain folder. A scan's worker threads run this for thousands of links, and under Wine both kinds of call are expensive.

For the drive type, I'll add a small per-scan cache. It holds one atomic slot per letter A to Z, and 0 means "not asked yet". Several threads share it. A race only means two threads both ask and store the same answer, so relaxed loads and stores are enough and no lock is needed. DRIVE_UNKNOWN is also 0, so such a drive gets asked again. That is harmless. A letter outside A to Z just falls through to a direct query. The parameter is optional, and nullptr keeps the old behaviour. Callers that aren't a scan need no change, and the scan passes the instance it owns through its FoundRows. I prefer a cache that lives only for one scan over a global one: a drive may be mounted or removed between scans, and a per-scan cache keeps answers fresh.

For the target, I'll call GetFileAttributesW first and capture GetLastError right away, before any other call can overwrite it. The reparse read then happens only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, or when they are INVALID_FILE_ATTRIBUTES. The second case matters because under Wine a junction whose own target is gone reports as missing. Skipping the read there would call it missing instead of following the chain. Plain folders and files now cost one call. Missing targets still classify by the saved error as before.

Tests should pin down several cases. A chained junction must still be followed. A junction whose target is gone must still be followed, via the invalid-attributes path. A plain target must never reach the reparse read. Access-denied must still count as present. One shared cache must give the same classifications as calls without it, including when several threads use it at once.